Every benchmark fixture repeats the same few lines to set up a throwaway encrypted database. Each one points the program folder at a temporary directory, creates the database, and aborts on error. I want that setup defined once and shared by all the benchmarks, so they stay consistent and are easier to maintain.

Right now the roll-call fixture's constructor calls ProgramFolder::setRoot on the temporary dir. It then calls Connection::create on a "Bench.db" file inside it with the fixture's password, collects an AppError, and calls qFatal with the error description if no connection comes back. At least three other benchmark fixtures carry the same block nearly word for word. The only other difference is the password, plus one declaring db as a local: one passes a literal "Bench-Chiave-2" and the others pass their own Password. That duplication is the whole problem. Any change to how bench databases are made would have to be copied everywhere.

I'll add a shared helper header that takes the QTemporaryDir and a password and returns the connection. The helper will do the setRoot call, the create call, and the fatal error itself. Each fixture then makes one call in its constructor and starts its Transaction from there. The ProgramFolder include moves out of each benchmark file and into the helper. The helper has to keep the setRoot-before-create order and keep aborting on failure. Its return type has to match whatever db is declared as in each fixture. A plain benchmark run is enough to check that the fixtures still build and seed their data.